The list of places where a copied plug-in library can break off is written out by hand inside one test's data function. Other tests that need the same cuts would have to copy it again, and the copies could drift apart. The rows should be defined once, in the shared test header, and reused from there.

The shared header already declares the LibraryCut enum and the metatype for it, and it already offers a helper that returns the bytes of a library cut at the named place. Right now, though, registrationToolRefusesACutPlugin_data still spells out the "cut" column itself. It also adds the seven named rows itself: no byte, ELF header, segment table, code, data, section table, and noise. Any other data-driven test that wants to walk the same cuts would have to repeat that list, and a new enum value could get added in one place and be missed in another. So I will put an inline function next to the enum that adds the column and every row. The header then has to include QTest.

I am choosing a function that adds the column as well as the rows, rather than only returning a list of cuts. That keeps the caller's data function down to one line and pins the column name, which the test body relies on, in a single place. The tradeoff is that a caller cannot add extra columns before "cut", which is acceptable here. The existing test should produce the same row names and values it does today. The rollback-journal refactor in the save code is separate cleanup and does not depend on this.